The converter dialog defines its own struct for the encoder program and its switches. The preferences need the same pair to choose an encoder by path. Both should share one encoder-level type, so the converter and the preferences cannot drift apart.

Today the converter header declares EncoderChoice, holding a program name and encoder::EncoderSwitches. TConvForm takes a std::function returning it and calls it in StartClick to build ConversionSettings. The preferences side now needs the same pair. It needs it for a helper that picks switches from a program path: a known program brings its kind's switches, any other keeps the current ones. If that helper lived beside the dialog, the encoder module would depend on a UI header. So I'm moving the struct into the encoder namespace as EncoderSetup, next to EncoderSwitches, and deleting the dialog-local struct.

The form's constructor, its stored encoderChoice_ member, the StartClick local, and the converter test lambda all switch to EncoderSetup. The fields keep their names, so choice.program and choice.switches read unchanged. Whoever constructs TConvForm elsewhere, probably the main window wiring its converter action, still needs a look so it returns the new type. A test should pin down chooseEncoder: a known program path yields that kind's switches, and an unknown path keeps the current switches while still taking the new path.